Several tests put a gtest assertion as the bare body of a one-line `if`, as in `if (writing) ASSERT_TRUE(...)`. This breaks the project's brace style, and gtest macros are known to misbehave as unbraced `if` bodies. Every such conditional assertion should get an explicit braced block.

In the slow-reader relay test, the loop that collects viewer frames has two conditionals with no braces. One checks that the first frame is larger than `options.queue_bytes`. The other calls `ASSERT_TRUE(viewer.read_some(1 << 16))` while fewer than `1 + kLive` messages have arrived. The same shape appears in the toast test (`set_position` when `then == Then::user_moves`) and in the outgoing queue test (`pop` or `pop_data` depending on `writing`). gtest's assertion macros expand to their own if/else constructs. Putting one unbraced under an `if` is fragile: a later `else` or a refactor can attach it to the wrong branch, and compilers or linters may warn about ambiguous else.

The fix is to wrap each body in braces and leave conditions, ordering and messages exactly as they are, so every test keeps the same behaviour. I prefer this to hoisting the assertions out of the `if`s because these checks really are conditional on the loop state or on the parameter. I should still search the other test files for any remaining unbraced assertion bodies. No new test is needed, because the existing tests must simply still pass unchanged.